SimUnit::serve has grown into one long function. It handles claim, bus reset, cancel and control transfers inline, each with its own early return. The reset and control-transfer paths should be easier to read and maintain, while the simulator keeps answering the host exactly as it does now.

Right now serve builds an answer header up front and then runs a chain of if-statements on header.type: claim, reset (eResetDone, or eBusy when heldByOther), cancel (log only), and then a combined check that drops the connection unless the message is eSetup with the exact expected length. Everything after that is control-transfer handling, still inside serve. I'll turn the dispatch into a switch. The reset body moves into resetBus and the setup handling into serveControlTransfer, both private members declared in the header. Anything that falls out of the switch, whether an unknown type or a setup with the wrong length, reaches a single closeConnection.

One edge case needs care. The state machine can pull the unit off the bus, and that drops every connection record. So serveControlTransfer has to copy peer.fd into a local variable before doing anything else and must not touch peer afterwards. Each helper builds its own answer header carrying the request's sequence. Tests should pin down four things: a busy reset gets refused, a normal reset replies and then resets, a setup whose length is off closes the connection, and a control transfer that triggers a disconnect still replies on the saved descriptor.